The helper that copies a cache record's standing fields (the numbers plus ForwardTo, without the texts) is harder to read than it needs to be. It is a forwarding template that fills an out-parameter, and the disk lookup builds a throwaway record only to move it into the real one. I want this simplified while keeping the behaviour: lookups that ask for fewer than all fields still return exactly the standing fields, from memory or from disk.

Today CopyStanding is a template taking a forwarding reference and a TPageRecord& target. It copies KeepText, Level, Visited, Mark and Option, and forwards ForwardTo so that an rvalue source gets its string moved. It has two callers. Lookup passes *record, an lvalue, so ForwardTo is always copied there. DiskFind reads the fields into a local standing record and then moves it into found.Record. The forwarding only matters for that second caller, and that caller does not need a temporary: it can assign the fields read from `in` straight into `record`. With the temporary gone, the helper only ever sees a const source. So I turn it into a plain Standing(const TPageRecord&) that builds and returns a fresh record, and Lookup can just return Standing(*record).

One difference in DiskFind: the fields now land in `record` as each one is read, rather than all together after the last read. I still need to check how a failed read of `in` is handled, so that a half-filled record never gets out where the old code returned an untouched one. The fields are read in the same order as before, so nothing about the on-disk layout moves. A test should cover Lookup with fields other than RecordFields::All, for a record in memory and for one only on disk. It should check that all five numbers and ForwardTo come back and that Url and the texts stay empty.